The update workers (the new-version checker and the app downloader) take a raw window handle to report to and each repeat their own "null means post nothing" check. Tests have to build a message-only window just to catch what they post. Their stop call is named Stop even though it only asks the thread to end and does not wait, which misleads owners. I want the workers to report through the shared notification target, their stop call named for what it does, and unused query accessors dropped. Posted results must not change.

Today CDownloadAppNewVersion holds a const HWND m_notify. Its Post helper checks it for null before calling PostMessageW. CAutoFindNewVersion does the same at the end of Check: it returns early when m_notify is null, then posts WM_UPDATE_AVAILABLE or, if m_reportNoUpdate, WM_UPDATE_NONE. Both expose Stop, which only clears flags. The downloader's version takes m_finishing, so a replacement under way is finished first, and it does not wait for a network call. Either way the thread keeps running afterwards, so "Stop" promises more than it gives. Owners still pair it with WaitForEnd.

I'll switch both constructors and members to CNotifyTarget and route every post through m_notify.Post, casting the result to void as before the return value was ignored. The empty-target case is then presumably handled inside the target. This drops the duplicated null checks and lets tests use CMessageSink and its Target() instead of a hand-rolled STATIC window. I'll rename Stop to RequestStop in both classes and update the header comments that refer to Stop. I'll remove the downloader's IsRunning and the checker's IsCheckRequested, which seem unused. Callers, including the engine that owns these workers, still need a look for the renamed call and for any use of the dropped accessors.

The checker keeps setting m_servedVersion and m_outcome before any post. A caller without a window still reads Outcome after the thread ends. The tests should pin down that the same final messages arrive through the sink, and that the checker ends with IsRunning false.